The grid-size key, the axis-shrink keys and the per-frame scramble turn are written out by hand inside each cube program. Two programs carry identical copies of the frame-turn code, and the key handlers edit the model's fields directly. These puzzle rules belong with the shared cubie model, so every program behaves the same and a fix lands once.

Today nextGridSize bumps gridSize, or wraps to 2 once it reaches Model::maxGrid, resets every entry of dims to it, and rebuilds. shrinkAxis lowers one dims entry, going back to gridSize when it would drop below 1, and rebuilds. Two playFrame implementations each keep a private advanceTurn that calls startRandomTurn, then updateTurnTarget, then stepTurn only while turning. These are rules of the model, not of any one program, so I am moving them into the cubie templates next to buildFromImage and stepTurn. They will be parameterised on CubieConfig, and C.maxGrid replaces Model::maxGrid.

The new helpers only touch gridSize and dims. Rebuilding stays with the caller, because the rebuild belongs to the program and the helpers should not know about it. The comparisons have to stay exact: gridSize >= maxGrid wraps to 2, and dims[axis] - 1 < 1 wraps to gridSize, so an axis runs down to 1 before it returns to full size. The call order in the turn must also stay the same. The callers then just forward state.puzzle. A test should check the grid wrap at maxGrid, the axis wrap below 1, and that stepTurn is skipped when nothing is turning.